In the big chart's options, the moving-average box is filled with a number the program formats itself. When the user leaves that text untouched, it is read back by the typed-text rule, which can refuse it or read it as a different number from the one that was shown. The box should give back exactly the number it was filled with unless the user types something else.

Today LoadChartOpt puts the stored value into txtMaval with setText(QString::number(...)). Value() then passes txtMaval->text() to Vb::NumberBoxValue(const QString&), which reads the text as typed input. That rule is strict about marks, and it does not know the text came from the program. So a text the program wrote can go through the checks meant for user input. The fix is to fill the box with Vb::FillBox and read it with the NumberBoxValue overload that takes the QLineEdit itself. That overload reads the filled text the way the program wrote it, while the box still shows it, and reads any typed text by the box rule. The other windows (the stock alert boxes, the TechGraph parameters) are moving to the same fill-and-read pair. I should probably check that this box is not also filled somewhere else with setText.

The range handling in Value() does not change. A typed number goes through Vb::CInt inside Vb::Skip, and a value that does not fit 16 bits gives no value. A test should pin down three things. The default that LoadChartOpt fills in and the user leaves alone should come back from Value() as the same number. A typed "1,5" or "x" should still give none. Retyping the same text should give the same value.